When a saved query file is opened, its value headers come back proper-cased rather than as typed. "ST" and "ORD_NO" change their case, for example, and each save and reopen repeats this. Headers should read back exactly as written. Only a second value with the same header should be renamed to tell it apart.

Today TzelQuery::Assign copies each live value through the public AddValue, which passes the header through MakeValueAlias. The fallback path that keeps a value it cannot check against the model does the same. Reading a query from its file goes through this copy, so a header the user typed, or one a statement supplied, gets recased on every load. That is fine when the system builds a header from a field name, but wrong for user text. I don't want to change the public AddValue, because callers that make headers from names still want proper case. So I'll move its body into a private addValue that takes a case mode. AddValue passes the proper-case mode. Assign passes an as-written mode that only makes the alias unique through m_valueAliases.unique, and the fallback createValue call uses the same as-written handling.

Uniqueness has to stay case-insensitive as before, so "VN" followed by "vn" should give "vn_1". I also need to update the comment on Assign. A test should save headers in capitals, with underscores, in small letters, in proper case and in mixed case. It should then load, save again and reload, expecting the identical text each time plus the renamed duplicate.